The wiring file and the Windows VM config file each carry their own copy of the same logic. That logic records where the file's Config folder leads at read or write time. Before a save, it refuses if the folder now leads somewhere else. The two copies differ slightly: one builds the refused target's file name from the path, the other hardcodes "windows.cfg". The copies could drift apart and give inconsistent refusals. Both files should record and refuse in exactly the same way, from one shared definition, with no change in behaviour.

Today TWiringFile has a local WiringFolder helper. Read and Write use it to store TPathLink::Of of the Config folder in folder_. NewLinkRefusal then returns an empty string if folder_.Folder is empty. Otherwise it calls NewLinkTarget on the folder and, if that gives a target, builds ::NewLinkRefusal for the path against target plus the file's name. TWindowsVMConfigManager does the same through its own ConfigFolder helper and folderLink_. The only differences are that it hardcodes "/windows.cfg" and folds the empty-target check into a ternary. The comments on both helpers say much the same thing, but only the wiring one adds that it shows even when the other place has no Config folder.

I want two shared functions next to NewLinkTarget and NewLinkRefusal. The first takes the file path and returns TPathLink::Of of its absolute folder. The second takes the path and the recorded link, and returns either the refusal naming the file in the new place or an empty string. Deriving the name from QFileInfo(path).fileName() gives "windows.cfg" for the config path, so that caller behaves as before. Taking the file path rather than the folder is deliberate: it lets the refusal name the file, and the callers already hold the path. Both callers then become one-liners, and their local folder helpers and comments go away. The header comment should keep the key points: the link is taken on the folder itself, so a project folder that leads elsewhere still shows even where the other place has no Config folder, and nothing recorded means no refusal.

Edge cases stay as they are. If nothing has been read or written yet there is no refusal, because the writer itself refuses a link. If the target matches the recorded one there is no refusal either. A test should cover both files. It should check the empty result before any read and after an unchanged read. It should also check that the refusal text is identical once the project folder is redirected between read and save, and that it names the file in the new place.